Opening the Vexo window is slow. Every picture, including the large background and the pictures of controls that the first frame hides, is fully decoded before the window can appear. Start-up should only do the decoding the first frame actually needs. Other pictures should be decoded when they are first drawn. The window must look and behave exactly as it does now.

Today the Vexo constructor builds a PictureCache over ":/pictures", takes the background pixmap from it, and passes the cache to buildVexoControls. The controls builder then turns every named picture into a QPixmap straight away, so all the decoding happens on the GUI thread before the window shows. I'm moving pictures to a LazyPicture held by the widgets. Controls get a file name through setPictureFile and decode it on first paint. The background has to be drawn in the first frame, so I start its decode on the thread pool and collect it in paintEvent through get(). I prefer this to keeping the cache and making it lazy, because the cache is what forces eager decoding. The constructor drops its local PictureCache and the builder loses the PictureCache parameter.

One edge case is geometry. banner and sizedToPicture need picture sizes before any decoding, and QImageReader reads those from the file header. Also, get() blocks on the future if the first paint comes before the worker finishes, which is acceptable. A test should check that control sizes match the old pixmap sizes and that the background paints identically.